The window has no way to be enlarged from the command line. On high-density displays or for demonstrations, users want to start the interactive window at an integer zoom factor with `--scale N`, for example `--scale 3 a.fig`. When no scale is given, the window should behave as it does today. An out-of-range value such as `--scale=9` must be a usage error. Because the option only makes sense for the interactive window, combining it with `--export` must also be a usage error, as `--size` already is in window mode.

The command-line parser turns argv into a command with an action (window, exportPicture, help, version, usageError), an optional figure name, and an export request carrying size and threads. Options like `--size`, `--threads` and `--refine` only belong to export. The parse table already shows that `--size 64 a.fig` is a usage error, so the parser probably tracks which options were seen and rejects those that do not fit the chosen action. Nothing today lets a user influence the window itself, which is the missing piece.

I want `--scale` to be the mirror image of `--size`: valid only when the action is window, and an error with `--export`. I won't put the value into the export request, since that struct describes picture generation and a window-only setting would muddy it. Instead the command itself gets a `scale` field next to `figure`. Its default stays 0, meaning "not specified", so the window code can keep its current behaviour when the option is absent, rather than forcing some fixed factor.

The parser must accept both the separated form `--scale 3` and the joined form `--scale=9`, the same way `--size=16` works. It also needs an upper bound. `--scale=9` has to come out as usageError, so the accepted range stops below 9, and I'll pick the exact limit so that values like 3 pass. A missing argument, trailing garbage like "12x", or zero should be rejected through the same number-parsing path that `--size` and `--threads` use. Ordering matters too: `--scale` given before `--export` must still be caught once the action is known. Checking compatibility after all arguments are read probably handles that, as it seems to for `--size` before a figure name.

Other places need updating. The window creation path has to read `command.scale` and apply it when it is nonzero. The help text should list the option, and any documentation of command-line usage probably needs a line too. I still need to check how the window sizes itself so that a scaled window and its rendering stay consistent.

For the test, the table-driven `CommandLine.Parse` gains a scale column, with 0 everywhere except the new accepted case. New rows cover three things: `--scale 3 a.fig` parses to window with figure "a.fig" and scale 3, `--scale=9` is a usage error, and `--export f o --scale 2` is a usage error. That pins down the happy path, the upper bound with the `=` form, and the export incompatibility.

The assertion on scale should apply only when the expected action is window, just as size and threads are checked only for exportPicture. On usage errors the field's contents are not meaningful, and I don't want the test to lock in whatever partial state the parser leaves behind. For plain window rows without the option, the check still confirms the default stays 0.